The test and fuzz fixtures can build most of a game data file, but they cannot produce anything about sound. They cannot write the sound table, the audio group names or the embedded audio data. They also cannot write the separate audio group files, or a plain WAVE image to put inside them. So the loader's sound path, including sounds that live in a group file, has no generated input to run against. I want the fixture writers to cover sounds of every storage kind, empty sound slots and group files, so that tests and fuzz seeds reach that code.

Each chunk writer here adds a chunk to the DataFile. For tables, it writes a u32 count and one offset per entry, then places each record at its label. Two helpers do the table part and are defined locally in this file. OffsetTable gives every entry a label. OffsetTableWithHoles writes 0 for an absent optional entry. Sound writing needs the holes form, and other writer files will probably want both helpers too. So I'm moving them into a shared WriterSupport header rather than keeping a second private copy, and this file includes that header.

The sound table goes in "SOND" through OffsetTableWithHoles, so an empty slot keeps its id and reads back as offset 0. Each record holds the name as a string-or-null, then the kind as an i32, then a null offset. After that come the file name as a string-or-null, a zero u32, the volume as f32, a 0.0 f32, the group and the audio index. The constants in the header give the storage kinds: 100 is a streamed file, 101 a WAVE image in "AUDO", 102 compressed Ogg and 103 Ogg decoded at load. A streamed sound carries audioIndex -1. A sound with a group above 0 indexes into that group's file, not into this data file's "AUDO".

"AGRP" is just a count, refs and name strings, with group 0 first. "AUDO" has no holes. Each entry is aligned to 4 before its label is placed, then written as a u32 byte length followed by the raw bytes. The group file is a standalone image, so I build it directly into a byte vector and do not go through the DataFile. It starts with a "FORM" tag and a size, then an "AUDO" tag and a size, the count, and a table of offsets measured from the start of the file. Each entry is padded to 4 bytes and its offset is patched into the table. The two size fields are filled at the end: the total minus 8 for FORM and the total minus 16 for AUDO. The WAVE helper writes a canonical 44-byte PCM header with format tag 1. The block alignment is channels times bits per sample over 8, and the byte rate is the sample rate times that alignment. An odd-length sample buffer gets a pad byte. The RIFF size counts that pad byte, but the data chunk size stays the true length.

WriteHeader also has to tell the DataFile whether the newer rules apply, based on majorVersion > 1. It sits next to SetFormatVersion, so later writers can probably lay out their records according to the header's major version and not only the byte version. I still need to check what each writer does with that setting.

Beyond this file, the header needs the SoundRecord struct, the kind constants and declarations for the new writers. The fuzz seed builder needs a sound list that includes an empty slot, every kind and a group-1 sound. It also needs audio entries, meaning a WAVE image plus Ogg bytes, or placeholder bytes when no encoder is available. It should set the options flag bit that makes "AGRP" get read. The loader's reset and unload orders will probably need "SOND" as well.

A test should check several things. The first is that every "AUDO" entry offset is 4-aligned and points at its length word. The group file's offsets need to be absolute and its two size fields correct. An odd-length WAVE should be padded without changing its data size. Finally, an empty SOND slot has to read back as absent while the later ids keep their numbers.